Two things go wrong for grey pictures of more than 8 bits. First, "Invert (B/W only)" flips the pixel values, but the display settings stay as they were. The inverted picture is then shown washed out or black instead of as the negative of what was on screen, and the contrast commands keep working from the old mean. Second, 32-bit and floating-point FITS pictures get their statistics binned one value per bin, as if they were 8-bit. Their histogram and the background view then make no sense. Inverting should show the negative of the current display, and every FITS depth should be binned like 16-bit pictures.

For pictures that are not 8-bit, OnInvertGrey calls InvertGreyPlaneOverItsRange. That function sets plane 0 to top minus the value, where top is 65535 or the largest value if the picture goes above it. Planes 1 and 2 get a third of that. m_nBrightness and m_fContrast are left untouched, and the display is then rendered again. The display mapping is probably about value / 3 · contrast + brightness. If so, keeping the old brightness after the values flip does not give the mirror image of what was shown. m_nMeanValue also still holds the old mean, which belongs to the uninverted picture.

I want a pixel that was shown at d to be shown at 255 − d afterwards, so the dark sky turns light and the stars turn dark. Everything that follows should build on that view rather than on the original settings. To do this I need top, so InvertGreyPlaneOverItsRange will return the top it used. Solving for the new brightness gives 255 − b − top/3 · contrast. Contrast stays the same and brightness takes up the shift. This is better than resetting brightness or contrast to defaults, because the user keeps the stretch they already chose. It also undoes itself: inverting twice gives back the same brightness. The double result can leave the int32 range when contrast is large, so I clamp it to ±2e9 before the cast. The mean becomes top − mean, but only when the stored mean lies between 0 and top. A negative or out-of-range mean is probably unset or stale, so I leave it alone rather than produce nonsense. The 8-bit path stays as it is.

The statistics code checks m_nBitsPerPixel == 16 in three places. ComputeImageStatistics uses it to pick binning by hundreds, OnStatisticDialog uses it for the bin width shown, and OnBackgroundView uses it to refuse with "Baustelle". The 32-bit and −32 FITS depths fall into the one-value-per-bin path. Their values far exceed the 999 bins, so the histogram and background grid are wrong. I'll put the depth test in one small helper that is true for 16, 32 and −32, and use it at all three places so they cannot drift apart again. The background grid is only kept for pictures binned one value per bin, which means the background view has to refuse all FITS depths in the same way.

Other places that still compare against 16 may need the same treatment. I should search for them, but I'll only touch the ones tied to this binning.

Tests should cover several things. For a 16-bit FITS with known contrast and brightness, the rendered display byte after inverting should equal 255 minus the byte before, with allowance for rounding. Inverting twice should restore the original brightness and mean. A mean above top should stay unchanged. A 32-bit or float FITS should get the 100-per-bin histogram in statistics. The background view should decline those depths.